The account-codes test builds its own service-dispatch scaffolding. That covers setting up the service, assembling a request with params and headers and a loopback remote address, parsing the JSON reply, reading the result code, and reaching the state. Other service test suites need the same machinery, and new endpoint tests such as those for bank cards are coming. This test should use the shared dispatch fixture rather than carry a private copy, so every suite drives the dispatcher the same way.

Right now AccountCodesTest derives from harness::HarvestTest and sets everything up itself. Its SetUp creates an svc::Service. raw() fills an svc::ServiceRequest with method, path, params, headers and the remote address "127.0.0.1", then calls handle(). post() parses the reply body as JSON. code() reads "resultCode" when the reply has it and otherwise "retcode", defaulting to -1. It also has a state() accessor and owns service_. None of this is specific to captchas or SMS codes. Another service test probably needs the same helpers, so keeping copies in each suite invites them to drift apart, for example on the remote address or on which result-code key is preferred.

I'll change the base class to DispatchTest from tests/service/DispatchFixture.h. I'll drop the helpers, the Pairs alias and the direct includes of HarvestTest.h and Service.h. The test-specific helpers stay: send(), the session header builder and md5(). They keep calling post(), code() and state(), so the fixture has to provide those under the same names and signatures. That includes post() taking headers, the resultCode/retcode fallback, and a Pairs type reachable without qualification. md5() still uses svc::ServiceState, so the fixture's header must pull that in. I still need to check that DispatchTest sets the remote address the same way, since rate limits or code bookkeeping keyed by address could depend on it. The existing tests, captcha cookie included, should pass unchanged; that is the check that the move kept the behaviour.